The shared stress test, where senders run while the front drops and the host reconnects, runs for a fixed time and then requires more than five reconnect rounds. On a slow or loaded machine, or under wine, each round can take longer than planned. The test then fails on its round count even when nothing is wrong. It should always make a fixed minimum number of reconnects, however slow the machine.

Today SendsDropsAndReconnects loops until kStressFor, five seconds, has passed. Each round sleeps kStressReconnectEvery, 300 ms, then disconnects and checks that connect returns 1. Afterwards it expects rounds to be greater than 5. On a fast machine that holds easily. But a slow disconnect or connect, for example under wine or on a busy box, stretches each round, and the time runs out before the sixth one. The count check then fails for reasons that have nothing to do with what the test exercises.

I could lengthen kStressFor or loosen the check. Both only move the threshold, and loosening it also weakens what the stress proves. Instead I will add a named minimum, kStressMinRounds at 6. The loop keeps going while time remains or while fewer than that many rounds have been made, and the final check becomes rounds at least the minimum. That keeps the same bar as the old greater-than-5 check, while a slow run just takes longer instead of failing. The senders and dropper keep running until the loop ends, so they cover the extra rounds too. The wine skip in the XSpeed session test stays, for a different fault, now described as a corrupt heap.